The test and benchmark sources do not follow the project's formatting style. Some assertions and setup lines run past the column limit. Some trailing comments are padded with extra spaces to line them up by hand. Several one-line benchmark functions are written differently from the rest of the code. Running the formatter over these files therefore produces changes, so any formatting check fails on them and every later edit picks up unrelated whitespace noise. The goal is to bring these files in line with the formatter's output without changing what any test checks.

Right now several lines in the day-log tests are too long. The clearest cases are the `EXPECT_EQ` calls that compare `ReadAll(...)` of a log or report path against `Lines(...)` or a literal expected string, such as the "Total sum: 5.00" report check and the "05.03.2020 05:00:00 [in] Ann, 1" check. The `mkpath` assertion that puts a folder where the log file should be has its trailing comment pushed out with several extra spaces. The same habits show up in the other test files and in the benchmark. There, comment columns are hand-aligned and the `BM_...` wrappers are squeezed onto single lines. None of this is wrong behaviour. It simply is not what the formatter writes, so the files never come out clean under it.

The cause is that these files were written and aligned by hand, not as the formatter writes them. I could hand-wrap only the worst lines. That would probably still differ from the formatter in small ways: where it breaks the line, how far it indents continuations, and how it spaces trailing comments. The check would keep complaining. I also don't want to exclude the test directories from formatting, because then they drift further. The dependable fix is to run the formatter over the whole set of test and benchmark sources and take its output as it is, even where the result looks less tidy than the hand alignment. One example is the `// a folder in its place` comment, which drops to a single space once its line no longer needs padding.

One thing needs care: expected-output string literals. The formatter moves a long literal like "Total sum: 5.00\r\n\t0 in / 0 out\r\n" onto a continuation line as a whole rather than splitting it, so the bytes compared stay exactly the same. In the table-driven cases, such as the week-file lines and the ISO-week file names, the trailing comments get realigned per group. The string entries and their order must stay untouched, since they are the data under test. In the benchmark, the XML builder's string concatenation and the `.arg(...)` chain are only re-indented. I should check that no adjacent literals end up joined or reordered.

No other code needs to change for this. It is whitespace and line breaks in test and benchmark sources only. I'll glance over every file the formatter touches, in case it does something unexpected with a macro or a multi-line initializer list. Anywhere that happens, I'd rather adjust the code slightly than add a formatter-off block.

No new test is needed, because nothing about behaviour changes. What confirms the work is this: the suite and the benchmarks build and run as before, with every assertion comparing the same values, and a formatter dry run over these files reports nothing to change. That second point is what should be enforced from now on, so the files don't slip out of style again.